The header comments for the button classes describe control types, message types and key event types by raw numbers such as type 3, message 18, 19 and 24. Readers have to look those numbers up to know what is meant. The comments should name the values they refer to, so the documented behaviour reads clearly and matches the code.

The comment on the CZuButton constructor calls the control "type 3". The comment on PostClick lists its fallbacks as a click (19), a tab click (24), a command (18) and "open the menu" to the UI manager. The check button and command bar headers use raw numbers in the same way. Those numbers probably match enumerators the code already uses: EZuCtrlButton, EZuMsgButtonClicked, EZuMsgTabClicked, EZuMsgCommand and EZuMsgShowMenu. The numbers say nothing on their own and can drift from the enums, so I'll cite the enumerator names instead. I'd rather name the enumerators than keep the numbers in brackets, because the names are what a reader searches for.

This is a comment-only change, so behaviour doesn't change and there is nothing for a test to pin down. I still need to check that each number really maps to the name I write, for example that 24 is EZuMsgTabClicked and that key event type 1 is EZuKeyEventKey. The sibling headers, CZuCheckButton and CZuCba, get the same wording.